Two places ask systemd-logind to hold off power changes: the lock that makes shutdown and sleep wait while work is unsaved, and the one that blocks sleep and idle while a video records. Each builds the same D-Bus Inhibit request by hand, so the service path, interface and application name are repeated and can drift apart. Both should share one way of asking, and keep behaving as they do now.

Today TShutdownDelayLock::Update and TSleepInhibitor::Hold each fetch the system bus, bail out if it is not connected, and build an org.freedesktop.login1.Manager Inhibit call with "Glimview" as the "who". They then wrap an asyncCall in a QDBusPendingCallWatcher. They already differ: the delay lock passes a 5000 ms timeout and the sleep inhibitor does not. That kind of quiet split is what I want to stop. I will move the bus check and message building into a shared helper in its own header, AskLogindToInhibit. It takes the what, why and mode and returns an optional pending call, empty when there is no bus. Each caller keeps its own watcher and reply handling, because the delay lock tracks FAsking and the sleep inhibitor tracks FRequest and FLock.

The early return must stay before any state changes. The delay lock must not set FAsking, and the sleep inhibitor must not bump FRequest, when nothing was sent. I still have to decide in the helper which timeout both calls get, since the delay lock used 5000 ms. The build also needs to list the new file. A test should pin down that both callers send the same service, path, interface, method and application name with their own arguments, and that a missing bus leaves their state untouched.